The cell-draw code and its tests mix two layouts. Some short functions and switch cases sit on one line, and some long calls and signatures are wrapped at a narrower width than the rest of the project uses. The result reads unevenly, and any automatic formatting run produces unrelated churn in every later change. The wanted outcome is that these files match the project's formatter style. Function bodies and case labels go on their own lines, and lines fill the full column limit. Behaviour must not change at all.

Right now, helpers like Is, Frac, and the band-code helpers are written with the body on the same line as the signature. The switch in FillReplaces puts each case label and its return on a single line. The ternary at the end of Classify is split across two lines even though it fits on one at the wider column limit. The sibling implementation and test files follow the same pattern. AddToBand's switch and PostItem's dispatch are examples, as are wrapped signatures like PostAddStretched and PostAlpha. The cause is probably a formatter configuration that allows short functions and case labels on one line, together with hand wrapping at a narrower width.

I am reformatting to one style across every file involved rather than touching only this one. A partial pass would leave the test files and the drawing class still fighting the formatter. I am running the formatter instead of hand-editing, so the result is reproducible and future runs are no-ops. The formatter's configuration itself probably needs a look so that it stops permitting one-line functions and case labels. Otherwise the old layout could come back.

Every edit must be whitespace only. The FillReplaces conditions must stay exactly as they are: kFillBlend stays >= kOpaqueBlack, kFillAdd stays == kOpaqueWhite, and kFillMultiply stays == kOpaqueBlack. In AddToBand, the kOpaque case must still reset list.count before its break. No new test is needed. The existing cell-draw and band-clip tests should pass unchanged, and a second formatter run over the files should report no differences.